Table lookups in the SQLite catalog are keyed by name without regard to ASCII case, but they go through an ordered map, so every lookup walks a tree of case-folding comparisons. The catalog is consulted often, and order is never needed. Lookups should be cheaper, still case-insensitive and still without a lower-case copy of the name.

Today `tables_` is a `std::map` keyed by `std::string` with a transparent `CaselessLess`. `CaselessLess` folds A–Z to lower case and calls `std::lexicographical_compare`, so finding a name costs several full comparisons through a tree. Nothing appears to rely on the names being sorted; the map only answers whether a name is known and caches its `std::optional<tsql::CatalogTable>`. So I can switch to `std::unordered_map` with a transparent hash and equality. `CaselessHash` is FNV-1a over the bytes folded the same way, and `CaselessEqual` reuses `tsql::equalsIgnoreCase` rather than a third folding routine. Both fold only ASCII letters, so two names that compare equal always hash alike; UTF-8 bytes stay byte-exact.

The lexer header makes `equalsIgnoreCase` inline, so this file needs that header, and `<algorithm>` goes. Heterogeneous `find` on an unordered_map needs C++20, which the build probably already uses; that needs a check. A test should find a table under a name in mixed case, for example `t` and `T`, and miss names that differ in bytes outside ASCII.